When a batch is run from the wizard's batch page, the upgrade log it keeps cannot be handed to the headless tool's `retry`. That command needs the batch events saved beside the log, and the page writes only the log text. Also, after "retry failed" on the page, the retry's log summary counts the whole batch rather than the cameras that were retried. Each log the page keeps should have the same events beside it that the headless tool writes, naming only that run's cameras. Each summary should count only that run, so either tool can resume a batch the other started.

Today `BatchUpgradePage::KeepLog` calls `WriteUpgradeLog` and, if that fails, records the error in `logError_`; nothing else is written. The headless `retry` resolves its argument to an events path (`EventsPathBeside` on a log) and reads it. A log kept by the page therefore leaves `retry` with nothing to read. The test also expects the retry log's summary to read `Summary(2, 0)` where it used to count all six cameras, and "Summary: 1 completed" in the second scenario. So the summary in the page's log text has to count only the latest run. Where that count comes from probably changes outside this page and still needs a look.

Rather than invent a page-specific format, or teach `retry` to parse the human log text, I reuse what the headless tool already emits. For each row where `Engine().InLatestRun(i)` holds, I write a `cli::EndEvent` line, then a `cli::SummaryEvent` built from `CountOutcomes(Engine())` and the log path. I write it with `cli::SaveEventsBeside`, so the file sits exactly where `retry` looks. Limiting it to the latest run matters because a retry's events must name only the retried cameras. Otherwise a second retry would re-attempt cameras that already completed. If the log itself fails to save, I return early, since there is nothing to sit beside. If the events fail to save, `logError_` gets a message naming `EventsPathBeside(logPath_)`. The page's info caption constant moves to the shared `kTextInformationCaption`, since the page now pulls in the shared resources header.

The test should pin down three things. Each of the two kept logs has a readable events file beside it. `vcq::cli::ReadBatchEvents` parses it without error. It names 6 cameras for the first run and 2 for the retry. The updated summary lines should be checked too, along with the existing check that the two logs land in distinct dated folders under Configurations.